The live board takes everything it shows (package, station name, the confirm setting and the history reader) only when it is constructed. But the caller wants to bind the port first, so it can report a refused port before doing any costly work, and only later learn what the run is. Today that means building the board late or giving it placeholder details. The board should be able to receive those run details after binding and before it starts serving. The bound address, thread count and client limits should stay as constructed. The affected sources should also be brought to one consistent formatting.

Right now `Board` moves its `BoardSettings` into `Impl` in the constructor, and nothing writes to `b.settings` afterwards. `Bind` reads `b.settings.serve` to build its refusal text. The in-use message suggests the next port up, or 8080 when the port is 65535. The station and history handlers probably read the package, station, confirm flag and `history` callback from the same settings when they answer. So whatever the caller knew at construction time is what the board shows for the whole run.

The trouble is the ordering the caller wants. Binding is the cheap step that can fail in ways the user has to act on: port in use, a port below 1024 without rights, an address not on this computer. It makes sense to do it first. What the board describes, such as the package's details, the station's name and how to read history, is known only later. I want a way to hand those in between `Bind` and `Start`.

I'll add a method on `Board` that takes a `BoardSettings` and copies only `package`, `station`, `confirm` and `history` into `impl_->settings`. I could replace the whole settings object, which is the obvious alternative. I won't, because `serve` has already been bound and `port` recorded. Swapping in a different address or different limits (threads, maxStreams, timeouts, keep-alive) after the fact would leave the object inconsistent with what `Bind` did. Taking a full `BoardSettings` rather than four separate arguments keeps the call site simple: the caller fills the same struct it already uses. The header comment will say that the other fields stay as constructed, and that the call belongs before `Start`.

That "before Start" matters. The copy takes no lock. Once the server thread is running, handlers may read these fields concurrently, so calling it later would race. I'll state the precondition in the header rather than add locking that serves no need in the intended order. An empty `history` function is still meaningful: per the existing comment, `/api/history` then reports that the history is not available. So describing with no history is a valid way to turn it off, not an error. Calling the method twice simply overwrites the fields with the later values, which is fine.

Separately, I'm running the formatter over the board sources, the header, the JSON rendering and the server tests to a wider column limit. Several lines are currently wrapped oddly or overrun. Those edits reshape lines only: one-line functions such as the destructor and `Port` become bodied functions, lambdas and long string concatenations are rewrapped, and trailing comments are realigned. Behaviour does not change, so review of the real addition stays easy.

For tests, the server fixture currently sets `settings.package` and `settings.station` before constructing. A new test should construct with bare settings, `Bind`, then describe with a package, a station name and a history callback, and `Start`. It should then check that `/api/station` carries the described station and package, that `/api/history` uses the described callback, and that `Port()` is still the port bound earlier. A second case should describe without a history callback and confirm that `/api/history` answers that the history is unavailable. Along the way it should also check that limits such as the event-stream cap still come from the constructor.